The trace rasteriser makes each caller work out which points of a visible window actually exist and pass a pointer that already lines up with point 0. When the window starts before the data begins, or runs past its end, the caller has to compute offsets and shift the pointer itself. Offsets into long recordings also do not fit the present int parameters. The rasteriser should accept the whole data buffer, its length and the window's starting index, which may be negative or past the end. It should draw only the points that fall inside the data, each at its own column.

Today `Rasterise` takes a `values` pointer plus `begin`, `end` and `count`, all ints, and reads point k as `values[k]`. It clamps `begin` to at least 0 and `end` to at most `count`, and returns early if nothing is left. The caller therefore has to supply a pointer where index 0 is the window's first point, and it has to convert "where the data starts and stops" into point indices. If the window begins before the data, that pointer would sit before the start of the buffer. Any sample offset into a long recording also has to be squeezed into int.

I want the rasteriser to own that arithmetic. The new parameters are `data`, `dataSize` and `first`, with point k being `data[first + k]`, and `dataSize` and `first` are `long long`. Inside, the existing `begin` and `end` become locals. `begin` is `-first` clamped to the range 0 to `count`, and `end` is `dataSize - first` clamped the same way. Those bounds fit in int because they are capped at `count`. `heightOf` then reads `data[first + k]`, and the addition happens in `long long`, so the pointer itself never moves outside the buffer. `columnOf`, the x and y scales and the bridging loop stay as they are, so each existing point still lands at its own column. I considered keeping `begin`/`end` and only widening the types, but that leaves every caller still doing the window-to-data mapping and still forming an offset pointer. Passing the buffer and its length avoids both.

Edge cases include a null `data`, which now returns before anything is read, alongside `count <= 0`, zero width or zero height. A `first` of `dataSize` or more gives `end` of 0, and a window ending before the data gives `begin >= end`; both draw nothing. A negative `first` leaves a blank left part of the plot and starts the trace at point `-first`'s column. A positive `first` within the data starts at column 0. When `count` exceeds the data left after `first`, the trace stops at the column of the last existing point, as the ten-of-forty case does now. The spans are still reset before the early returns, so an empty window clears the previous trace rather than leaving it on screen.

The header comment describes the old meaning, so it has to be rewritten for `data`, `dataSize` and `first`. Every call site has to move to the new argument order: buffer, size, first index, count. For the existing tests that means `(values, n, 0, count, ...)`. The production callers probably compute a pointer offset and begin/end today, and they still need a look so they pass the whole buffer and the raw window start instead.

In the tests, every existing case keeps its expectations, and all but the one from point 4 only gain `dataSize` and `first = 0`. The ten-of-forty case passes `dataSize` 10 with `count` 40, so `end` still clamps to 10 and columns past 18 stay empty. The old "from point 4" case, which expected the trace to cover columns 40 to 90, becomes `first = -4`. With four missing points in front at ten columns per point, it produces the same picture.

The test should also pin down the cases the old interface could not express. With `first = 4` over ten values and a count of ten, six points are drawn from the left edge and columns past 50 are empty. With `first` equal to `dataSize`, every span is empty. Together these check both clamps and show that reads stay within `data` for negative and positive offsets.